Several benchmark sources each carry their own identical copy of the same temporary-directory helper class. Every copy has to be edited in step whenever the helper changes. The benchmarks should share a single definition of the helper and keep their current behaviour.

This benchmark defines CBenchDir inside its anonymous namespace, and at least two other benchmarks do the same. The class makes a directory from the pattern "/tmp/zorv-bench-XXXXXX" with mkdtemp and keeps the path only if that call succeeds. Its destructor removes the directory with remove_all and ignores any error. The copies are the same text, so this is plain duplication. The fix is to move the class into a shared header in a bench namespace and bring it back with a using-declaration. With that declaration, Fill and the other code that use CBenchDir unqualified keep working.

I prefer a header to a separate source file because the class is small and header-only. The benchmarks probably build as separate executables, so each one can include it without any link changes. The header needs the includes for mkdtemp, filesystem and string, since this file may stop depending on them. The build target also has to find the header on its include path. No new test is needed. The benchmarks should still compile and create and clean up their directories as they do now.